The test helper that stands in for systemd's notification socket keeps its datagram descriptor as a raw int and closes it by hand in the destructor. Other test helpers in the suite hold their sockets the same fragile way, each with its own close call or one-off guard struct. We want this helper's socket owned automatically, the same way as everywhere else, so that a descriptor cannot leak or be closed twice. The helper's behaviour should stay as it is: bind in the constructor, receive with a timeout, remove the path on destruction.

Today NotifySocket starts fd_ at -1. It assigns the result of socket() in the constructor, checks fd_ < 0 together with bind, and calls ::close in the destructor. There is a subtle leak. If socket succeeds but bind fails, the constructor throws, so the destructor never runs and the descriptor stays open. Receive passes the raw int to poll and recv. I am moving the tests' socket handling onto rtl::UniqueFd, so this class should hold one too, rather than keeping its own ad hoc close logic.

I give fd_ the type rtl::UniqueFd and set it with Reset(::socket(...)). Its boolean test replaces the < 0 check, and Get() goes to bind, poll and recv. Because fd_ is a member, a throw from the constructor now still closes the socket. In the destructor I keep an explicit fd_.Reset() before std::filesystem::remove(path_). Members are destroyed after the destructor body, so leaving it implicit would close the socket only after the path is gone. Resetting first keeps the current order. Receive is const, so Get() has to be callable on a const UniqueFd. The header needs the include, and the copy operations stay deleted.

The same conversion applies to the proxy, the private-network helper, the connect probe, the Blocker, and the syscall-kill runner. That runner's local Descriptor struct goes away. A useful test is one that makes bind fail, for instance on an occupied or unwritable path, and confirms that no descriptor is left open. The existing notify tests should pass unchanged.